The "Dettagli idraulici" block printed after a report does not line up with the report above it, and its value field is too narrow for every regime word, so the regime line can run past the column the other values end in. Every detail value, regime included, should end in one shared column that matches the report's layout.

Today `detailsLine` pads the label plus colon to `DetailsLabelWidth`, which is 32. `detailsValue` right-aligns numbers through `fixedField(..., 12, ...)` and pads "non definito" to 12. The regime line has its own literal `padLeft(..., 12)`. "non definito" already fills those 12 characters, and probably at least one regime word is longer. If `padLeft` does not truncate, that line overflows, and the whole block ends at 44 characters, which is narrower than the report above. I will widen the labels to 36 and add one `DetailsValueWidth` of 15. Both `detailsValue` and the regime line will use it, so the two widths cannot drift apart again and each line is 51 characters. I prefer that to bumping the two literal 12s separately.

The existing test needs its expected strings re-spaced and the column check moved from 44 to 51. That check counts characters and not UTF-8 bytes, so any accented label must still pad by character count. The test should pin a few exact lines: the undefined top width, the perimeter, the undefined regime, the fill ratio and the shear. It should also keep the per-line length check across the whole block.